Player events (actions, stats and what the view, sound and interface hear) go through one process-wide seam. With two sessions side by side, their players' events mix. Each local session should say where its own local player's events go, with no listener meaning nobody hears.

Today a LocalSession is built from a WorldContext and an optional RunningWorld. It wires its rules, entities, running world and context into its GameLocal, but it has no say in where the player it loads sends events. Those events go through the global playerEventsSeam(), so two sessions in one process, or tests that scope that seam, share a single sink. The player side now takes a PlayerEvents pointer through Player, PlayerBase and PlayerGraphical, and the null case falls back to a do-nothing sink. GameLocal gains setLocalPlayerEvents, and saves pass the pointer into loadLocalPlayer.

So the constructor takes a third parameter, PlayerEvents* localEvents, defaulting to nullptr, and hands it to game_->setLocalPlayerEvents alongside the other wiring. I pass it through instead of keeping a seam lookup, so each session owns its routing. The header gets a forward declaration and a comment that null means nobody. Tests that scoped the seam should instead pass their recorder. A test should check that two sessions' events land only in their own sinks.